Reads that go on from a seek still go wrong in several places. After a seek of the empty text or of 0, reading backward past the matches never reaches the rows whose key is NULL, although they sort first. Skips of several rows with a seek in force do not always land on the row the browse's order gives. Some of them leave the rows or come back into them at the wrong point. A return into a seek's rows after the seek is dropped ends the browse too early. These reads must follow the browse's order, like plain reads do.

The seek fixture today has only `id` and a nullable text `d` under utf8mb4_general_ci with duplicates. Its tests compare `{id, d}` after each step. `ReadsAfterASeekGoOnFromWhereTheBrowseStands` runs on one connection with cache "15". Its mini-language has one save slot and no skip. So nothing checks a backward read past a seek's matches into NULL keys, a multi-row skip through a seek, or a return into a seek's result once the seek is gone. The position walk in the other test file also kept skips out of a seek in force on purpose, so that path was never checked against the model.

The NULL problem probably comes from how the browse goes on below the matches. It uses a plain comparison on the key, and SQL never holds a comparison against NULL true. Below '' or below -1 the NULL rows are the only ones left, and none of them pass, so the browse stops early. To pin this down I need a key whose lowest non-NULL value is a real seek target, on both a text and a number. `d` already holds '' and NULL. For the number I add `n INT NULL` with its own duplicate key to the same table rather than build a second fixture. Every sixth row gets NULL and the rest get `i % 5 - 1`, which gives -1 through 3 with repeats. In the host description `n` is an I4 item with duplicates.

Adding a column changes every model row to three cells. So each `Values(a, {L"id", L"d"})` comparison in the existing tests has to read `n` as well, or they would all fail for the wrong reason.

The backward test seeks from the last match (fromFirst 0) and walks down with `bSkipRecord` previous one row at a time. It must read every earlier row in model order, NULL keys last, and then end out of the rows. It covers '', 'a' and a generic 'ab' on `d`, and 0, -1 and 2 on `n`. The generic case needs a prefix match under the collation, so I match it in a small lambda instead of `Matches`. I run it with cache "15" and "-1", because blocks of 15 rows and whole results take different paths.

The skip test seeks several `d` values, including '' and 'zz' near the ends, from the first and from the last match. It then runs sequences of skips, some long enough to leave the 40 rows, and compares against the model position clamped to -1..n. Out of the rows must mean Out is 1, and inside it must mean the exact row. I add cache "4" and the row cache on and off, since short blocks and the row cache are where a skip crossing a block edge goes wrong.

The read-after-seek cases gain a `k<n>` skip op and a second save slot (`v1`/`r1`). Each of two cases saves once before the seek and once on the seek's row. After the seek is dropped by the first return, the second return must land back inside the full browse and go on from there, not end at that row. Other cases skip out past either end after a seek and then read or skip back in: the browse must come back into the table's rows, not into the empty rest of the seek's result. These cases run under both caches too. The fix itself, in the seek's tree handling and in how the key comparison treats NULL, still needs work in the data-access code.